The crash guard test carries its own copy of the child-process runner. That copy spawns the crash program in a directory, redirects stdout and stderr to files, kills it after a deadline and decodes the exit status. It also has its own helper that formats the captured output for failure messages. This machinery probably appears in other tests too, so every copy must be kept in step by hand. The test should use the shared testing helpers for running a child and reporting its output. Its observable behaviour, and what it asserts about dumps, logs and exit status, should stay the same.

Today runCrashProgram builds a posix_spawn file-actions set that changes into the test directory and opens stdout.txt and stderr.txt there with truncation. It then spawns VM_CRASH_PROGRAM with the mode and an optional extra argument, passing environ. It polls waitpid every 5 milliseconds against a 60-second deadline and sends SIGKILL when that deadline passes. Last, it fills a local ChildResult with exited, status and killedBySignal. childOutput in the fixture glues the two capture files together under "stdout:" and "stderr:" headings. None of this is specific to crash testing. It is generic spawn-and-wait plumbing, and it pulls in fcntl, signal, spawn, wait, chrono and thread headers plus an extern declaration of environ.

The problem is duplication. A test header is already included, core_testdumps.h, which provides DumpTest, readFile and readLines. The natural home for a child runner is that same testing namespace, next to those helpers. I plan to depend on testing::ChildResult, testing::runChild(dir, args) and testing::childOutput(dir) from there. I still need to check that they exist with these signatures, or add them. In that case the body can move over almost word for word, with the argv taking a vector of strings. Taking strings rather than char pointers keeps ownership simple: the shared runner can build the char* array internally.

I considered leaving a thin local wrapper versus calling runChild directly at each use. I keep runCrashProgram because it still owns the one crash-specific detail, which is putting VM_CRASH_PROGRAM first and adding the option only when it is non-empty. Everything else just forwards. childOutput in the fixture likewise becomes a one-liner over d_dir, so the test bodies do not change.

Edge cases need to carry over exactly. A failed spawn must still return a default ChildResult with exited false and status -1, so assertions fail instead of misreading. A hung child must still be killed and reaped, again returning the default result. A signal death must report the signal number with killedBySignal set. The output files must still land in the child's working directory, because the test reads them from d_dir. The shared helper has to keep the 60-second bound and the truncating opens. Otherwise an earlier run's output could leak into a failure message. After the move I can drop the now-unused includes, the environ declaration and the local struct, and add a using declaration for ChildResult.

For verification, the existing tests cover the change. The test checking that each fatal kind leaves one dump, one line and status 129 exercises the exited path and the status value. The other crash-guard tests exercise the output capture through childOutput in their messages. They should pass unchanged. If the shared helper is new, a small direct test is worth adding: one child that exits normally with a known code, and one that is signalled, to pin the status decoding.